The command-line flasher speaks only English in its own messages, even though the device texts it relays are Russian and the user may read another language. The port-naming error, the "Detail:" line, the detail kept in each unit's record, the multi-port summary and the port board should all appear in the user's language. The machine-readable side must not move: records and JSON that scripts read have to keep their detail in English, whatever language the terminal shows. That way a translated terminal never breaks a script that parses the output.

Right now FlashUnit writes "Detail: " plus a plain string and stores that same string in record.Detail. SchemePortName writes its "no free COM name for" error by concatenating English. The say lambda turns window captions from cp1251 into UTF-8 and does nothing else. The record has only one Detail string, so it cannot hold both a readable text and a stable English one. The reason is that the details arrive as bare strings (std::string or const char*) from FailureDetail, WhyNoDevice, InterruptionOf and the fixed literal for a silent port. Once the text has become a string, the English original is gone.

Translating the detail at output time from its English form would be fragile, because details are built with values spliced in. So the details will travel as a TMessage that holds both English and Said. FailureDetail now returns one, TNoDevice::Detail holds one, and TInterruption carries a std::string Said plus a TMessage Detail, where it used to carry two const char*. The tell lambda takes a TMessage, prints the Said form through Fill(Tr("Detail: {1}."), …) and calls record.SetDetail, which fills Detail with the English and DetailSaid with the translation. Fixed texts like "no device identified itself" go through Text(...) to get both forms. The interruption message is now a std::string, so the std::string wrapper in the out call can be dropped. Captions from the window go through WindowTextSaid, which should cover both the cp1251 conversion and any translation of window texts. That needs the windowTexts header.

Everywhere else that reads these details has to move with them. The multi-port summary and the port board should show OutcomeSaid and DetailSaid, while the records file keeps the English Detail. Port listing splits TryOpen's message: English goes into the JSON and Said goes into the human-readable line. The placeholder record for "no free COM name" uses SetDetail as well. An edge case: why.Detail can be empty when a port simply stays silent. The check for empty on that path has to work on the TMessage, probably on its English field, and I need to confirm that TMessage supports that check.

Tests should pin down that under a non-English language the records and JSON keep the exact English detail strings, while the terminal "Detail:" line and the summary show the translated text. They should also check that Fill puts the port name into the COM-name error correctly, and that an interruption both prints its Said text and records its English detail.